The AMI connection is not dependable around shutdown and stalled peers. A peer that stops reading can leave a write blocked with no end, freezing the caller. Closing or reconnecting while the reader waits for data may not reliably stop that reader before things move on. A quiet but healthy link should never count as a failure. If the connected callback throws, the link should not stay half open. I want each write bounded by the connect time-out, Close and Connect to stop the old reader cleanly, and the header to state these rules plainly.

Today TelnetAMI's header promises that Connect gives up after the connect time-out, that WriteLine throws AmiError when not connected or when the write fails, and that Close can be called at any time. It says nothing about what happens to the reader when the link closes, and nothing about a write to a peer that has stopped reading. That case probably blocks the user-interface thread. SetReadTimeout exists, but its role is unclear. A connection that is simply quiet must not be taken down, so I will keep the read time-out as a setting only and say so in its comment. I still need to check the implementation for any place where it currently ends the link.

The reader needs a lifetime that Close controls. I am adding two private helpers, StartReader and ReadNext. Connect starts the reader, and each read schedules the next one, so there is no thread stuck in a blocking read that Close cannot reach. Close then cancels the pending read and joins the reader. Connect calls Close first, so a reconnect never leaves two readers running. WriteLine gets the connect time-out as its deadline. When that deadline passes, it fails with "Connection timed out" instead of hanging. If on_connected throws, Connect closes the link and lets the error propagate, so connected() cannot stay true while setup is unfinished. The substitute byte for non-ASCII characters is '?', matching Utf8ToCp1252Lossy's default, and I will document it. The access specifiers are reindented to match the other headers.

Joining the reader does not cover blocks it has already posted to the loop. TDM needs a shared alive flag that those handlers check. Tests should pin down several cases: Close while the reader is waiting returns and leaves connected() false, a peer that never reads makes WriteLine throw after the connect time-out, an empty host gives "Host not found (authoritative)", a refused port gives "Connection refused", and a throwing on_connected leaves the link closed.